The title screen has no best-games table, so players cannot see past results or replay a listed game. It should show the ranked entries with names, scores, cave and date, and let keys 1–9 and 0 replay an entry. A game finished with cheats should say it was not entered. Every graphics style must draw every character these new texts use, including the dash.

The datafile test lists every glyph the game draws and checks that each style sheet holds it. Today that list covers the title, prompt, score line and the GAMEOVER and CONGRATULATIONS messages. The new title table writes "BEST GAMES    KEYS 1..9 AND 0 WATCH THEM AGAIN", names of any case, digits, periods, "all" for a whole-game run, and dates. The game-over screen now adds "Games with cheats are not entered in the table". Names can include a dash. The styles draw text glyphs only from '.' upward, so the table code swaps '-' for 0x7F. The sheet builder's text range has to grow from 0x7E to 0x7F, or styles without allglyphs would drop that glyph.

I therefore add 0x7F to the drawn codes. I add the new phrases and the full lower and upper case alphabets, because a typed name can use any letter. I don't try to list the characters each name could hold. The test should pin down that every style has these glyphs and that 0x7F is blank in none of them. The recolouring rule for 2004 lettering stays as it is.